Scrolling through a list full of pictures is sluggish. Each time a page is painted, every picture is scaled down and converted from whatever size and pixel format the decoder handed back. The cache sometimes holds images much larger than the box they are drawn into. It also sometimes reads a picture from disk again when the image it already has is only a pixel short of the drawn size. The cache should keep each picture at the size it is actually drawn, in a format that paints quickly, so that drawing a page only copies pixels.

Today the cache keeps whatever the loader returns. LargeEnough accepts a held image if it equals the full size, or if it is at least as wide and as tall as the drawing box drawnAtMost. The box is rarely the picture's aspect ratio. So a held image can be judged too small even though it already covers the fitted size, and the picture gets decoded again. Painting then scales and converts every picture on every paint. The JPEG decoder only reduces by whole factors, so the image it returns is usually still larger than the box.

I want the cache to compute the same fitted size that the cells use when they place a picture. I will call FittedPictureSize from cell_layout.h rather than write a second aspect rule that could drift from it, and clamp the result to at least 1×1. LargeEnough compares against that fitted size and allows one pixel of shortfall: rounding can leave the held image a pixel under, and stretching by one pixel is invisible, while a re-decode is costly. After loading, I downscale smoothly to the fitted size if the image is larger. Then I convert it to ARGB32_Premultiplied if it has alpha, or RGB32 otherwise, because those are the formats painting copies fastest. An empty drawnAtMost still means the full picture: no scaling, and LargeEnough keeps requiring the exact full size. Bytes_ must be counted after this step so the cache budget reflects what is actually held.

In the JPEG decoder, when it is already reducing, the fast DCT and plain upsampling are good enough. Tests should check that a held image one pixel short of the fitted size is reused, that a held image two pixels short triggers a reload, and that a wide picture in a square box is held at its fitted size in RGB32.